How a catalogue field's value turns into a 16-bit integer, into text or into a double is not pinned down by any test. Halves could round the wrong way, 32767.5 could slip through as 32767, padded numeric text could be refused, and a Null could produce the wrong error number. Any of these would go unnoticed until a course misbehaves. These conversions need tests that fix their results and error numbers. The suite also carries several narrow tests that overlap broader ones and should be folded together so it stays readable.

The file-open tests cover what a control does when it opens a catalogue. No test looks at the per-field conversions that everything reading a row depends on. I want those conversions in `catalogue/field.hpp` covered directly. They are small, pure functions, so plain `TEST` cases work here and the control fixture is not needed.

Rounding to a 16-bit integer is where the code most easily goes wrong. The rule I want fixed is round half to even: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, and 2.6 gives 3. The bounds matter at both ends. An integer -32768 is accepted. 32767.4 rounds down to 32767, but 32767.5 must fail with number 6, because it rounds to 32768 before the range check. An int64 of 40000 fails with 6 as well. A check that compares the double before rounding would wrongly let 32767.5 through, and that case catches it.

Text takes more care. " 12 " with surrounding spaces should give 12. "12a" should fail with 13, which is probably the type-mismatch number. A Null fails with 94 in every conversion.

The text conversion needs its own checks:
- -7 becomes "-7".
- 444.555 becomes "444.555", with no trailing digits from binary representation.
- 12.0 becomes "12", not "12.0" or "12.000000".
- A boolean true becomes "True", with that capitalisation.

For doubles, "3.25" parses to 3.25, an integer 5 widens to 5.0, "abc" fails with 13, and Null fails with 94. These exact values and numbers are the points the tests should hold, because they are what the rest of the code relies on when it reads a row.

Alongside this I am merging overlapping tests across the suite:
- The Jet 4 password test goes into the byte-comparison password test. Its fixture-missing skip now comes after the generated-password loop, so that part still runs without fixtures.
- The separate open-parsing test becomes rows in the table-driven parse test, each with a path|alias|handle string that is checked when the verb is an open.
- The real-file dump-and-rebuild test joins the mdbtools reading test and only rebuilds files that dump without a password, since the writer writes Jet 3.

In this file I am dropping the test that names are looked up literally whatever their case, including the quote-laden name that must simply not be found. That test pins two behaviours: case-insensitive matching, and treating quotes in a name as literal text. I still need to confirm that another test covers both before removing it, or the lookup could regress unnoticed.